Every orvanta subcommand (typelib, host, stats, show, and the work-day questions) repeats the same opening steps: check for --help, print help, parse the arguments, and turn a usage error into a report on stderr. Each command writes this by hand, in a slightly different way. The goal is one shared way of handling help and bad arguments across commands, so they behave alike and the code is easier to maintain.

Right now RunTypelib checks AsksForHelp itself, prints help, and then rejects any leftover argument by calling ReportBadArguments directly, with the "typelib" string inline. Host, stats, show and the work-day commands do something a little different. Their Parse functions notice help and set a `help` field. Their Run functions wrap parsing in a try/catch on UsageError and then check `request.help`. It is the same steps written five times, and typelib differs from the others. I want one helper in a new command_preamble header, ParseOrAnswer. It checks for help, calls the command's parser, reports a UsageError under the command name, and returns an optional exit code when the command has already answered. With that, the `help` fields and the AsksForHelp checks come out of every parser. Host can also use a new ArgumentScanner::RejectOperand instead of building its own message.

For typelib, this means a small empty TypelibRequest and a parser that throws on any argument, "--" included. The message text stays the same. A kCommandName constant replaces the literal. The work-day commands pass a lambda, because their PrintHelp also takes a name and an answer. The stats header comment needs updating, since help is no longer parsed there. Tests should check three things for each command. First, `--help` prints help and returns kAllAnswered. Second, a stray argument produces the same stderr message as before. Third, typelib rejects "--".